Copying a campaign base into a new store has two weak spots. When the target is new, opening it gives it the schema and the starter tables at once. If the copy then fails, or the process is killed, the target is left behind as a half-made base. For a new file, that base sits under the very name the user asked for. A failed copy should leave nothing usable-looking behind. A new file should only appear under its name once the copy is complete.

Today `Database(path)` sets up any new store as it opens it: a missing file or an empty server base gets the schema and the starter tables right away. `copyDatabase` then runs in its own transaction. That means schema creation and the data copy are separate steps. A failure in between leaves a schema, and the starter rows count as data. I want a second constructor that takes a `NewStore` choice. With `SchemaLater`, opening records only that the store awaits its schema (`awaitsSchema`). The caller then calls `createEmptySchema()` inside its own write transaction, with no starter tables, so the schema and the copy commit or roll back together. Plain `Database(path)` delegates with `WithStarterTables`, so existing callers keep their behaviour.

`m_awaitsSchema` is mutable because `createEmptySchema` is const, like the other transactional calls. In `copyDatabase`, `requireTable` on the target has to be skipped while it awaits a schema. A new-file helper can then write under a temporary name and rename only when done. A test should pin this down: a failing copy into a `SchemaLater` target leaves it without tables, and a successful one has the schema with no starter rows.